When a scan under `--expect-generation` is compared with a `--baseline` from an earlier scan under the same rollout, a change of generation goes unreported. A build moved onto the rolled-out generation does not show as fixed. A build put back on an older generation does not show as a new finding. This holds even though the build in each case is correct. The rollout rule is exactly what the operator is tracking, so the comparison should count a broken rule as a finding on either side. It should then report these moves as `fixed` or `new-finding`, in both the text and JSON outputs.

Today `Baseline::add` decides whether an application in the baseline's scan was a finding by calling `isFinding` on a record built only from its state and verdict. `Baseline::compare` does the same for the current scan through `isFinding(application)`. A build that is correct but on the wrong generation has a good state and verdict, so on both sides it counts as no finding. Its only trace is the policy. In the current scan that is `application.policy`. In the baseline JSON it is the `policy` field, which the scan writes as a string such as "wrong-generation" when a rule is broken and as null otherwise.

The fix is to widen "finding" on both sides, not to add a separate policy comparison. The change classification (fixed, new finding) and the installation-level "was ok, now findings" summary probably already derive from that one boolean, so feeding the policy into it makes everything downstream follow. In the baseline I treat the application as a finding when `isFinding` holds or when `policy` is present and is a string. Checking `is_string()` means a null policy, or a baseline from a scan without a rollout, stays no finding. In `compare` I treat it as a finding when `isFinding` holds or `policy.has_value()`. Both sides need the change. Changing only one would turn every wrong-generation build into a spurious fix or new finding.

The test should scan "ok" and a generation-8 installation under `--expect-generation 11` and save the JSON as yesterday's baseline. It should then move "gen8"'s `vud_mcp.ma` to generation 11 and put "ok"'s `vud_bsg.ma` on generation 8. The JSON output should show `vud_bsg.ma` as `new-finding` with policy `wrong-generation`, and `vud_mcp.ma` as `fixed` with a null policy, with exit status 1. The text summary should show both installations as changed.